A holding or input register block whose stored start is 0 (that is, Modbus address 65536) is currently classified as an ENRON float block. The data view judges ENRON ranges on the stored start, so it treats such a block as an ordinary 16-bit block. This means the master and the screen disagree about how that block is served. The block classification should match the data view, so that a stored start of 0 is never an ENRON block and both sides agree on every block.

BlockTable::Define currently maps a stored start of 0 to address 65536 before it checks the ENRON ranges. For holding and input registers it then marks 5000..5999 as Long and anything at or above 7000 as Float. Because 65536 is at or above 7000, a block whose stored start is 0 ends up Float. The data view is reported to judge on the stored start instead, so for that one case the served layout and the displayed layout differ. Everywhere else the two already agree.

I could teach the view about 65536 instead, but the view's convention is the simpler one to state, and here the master side is the odd one out. I'll make Define compare the stored start directly: 5000..5999 is Long, 7000 and above is Float, and a stored 0 falls through to None. The wireStart mapping to 0xFFFF stays as it is, so register 65536 is still reachable as a plain word. Coils and discrete inputs stay None whatever the start. I'll rewrite the comment so it explains why the rule is the stored start.

Tests should pin the range edges: 4999 and 6000..6999 are None, 5000 and 5999 are Long, 7000 and 65535 are Float, and a stored 0 is None. Types 1 and 2 inside ENRON ranges should stay None. On the PDU side, a table row that asks for register 65536 as ENRON should still answer with a single 16-bit word, "03 02 be ef", rather than a float-sized reply.